The raster wave always keeps a pixel's own value when its source falls outside the block. It cannot make such pixels transparent, and it cannot wave a block in place, because src and dst have to be separate buffers. It also has no choice of loop variant the way the other pixel loops do. Callers need these options so they can avoid extra buffers and test the vector paths against the plain one.

Today KivPixelRasterWave reads src, interpolates the grid shifts across each cell, and writes each dst pixel from the src pixel at its own place less the shift. Where that place is outside the block, the pixel keeps its value. Some callers want 0 there instead, so I'll add a kKeep/kClear choice. I'll also add a KivLoopVariant parameter, as the other row functions have. Both new parameters get defaults, kKeep and kAuto, so existing callers behave as before.

Working in place, with src equal to dst, means a row can't read pixels that are already overwritten. With no vertical amplitude, each row reads only itself. If I work out each row's source offsets before writing any pixel, no copy of the block is needed. With a vertical amplitude a copy is probably still required. Very wide or tall blocks risk overflow in the offset arithmetic, so anything wider or higher than 32767 pixels is left untouched. This also needs documenting.

Tests should compare every variant byte for byte against a per-pixel reference. They should cover both outside modes, the in-place case, and offsets that lie beyond the int range.